When many files are copied into a freshly made folder, each copy currently goes through a temporary ".part" file that is then renamed into place. That costs extra filesystem work per file, which is wasted when nothing exists at the target name. There is also no way to refuse to overwrite something that is already there. A copy is wanted that writes directly under a name not yet taken. It must fail without touching an existing file, and it must leave nothing behind when the source is missing, is not a regular file, or the copy breaks partway. Callers elsewhere would also like to use the replace-with-temporary mechanism with their own writer.

Today the file has three private helpers in an anonymous namespace. One is write_all, which loops over write and retries on EINTR. Another is a template, replace_with, which opens path + ".part" with O_TRUNC and O_NOFOLLOW, runs a fill callback on it, optionally fsyncs, closes, renames over the target and, when flushing, fsyncs the folder. replace_file and copy_file_over both sit on top of it. copy_file_over opens the source, checks through fstat that it is a regular file, and runs an inline 64 KiB read/write loop inside the fill lambda.

What is missing is a copy that skips the temporary and the rename. For a target in a folder just made, the ".part" dance adds an extra file and a rename for every file. The better fit is to open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. That makes a taken name a plain failure rather than an overwrite. If the copy or the close fails, I unlink the target. Unlinking is correct here only because O_EXCL guarantees the file is one we just created, so no existing content is lost.

To avoid duplicating the open/fstat/S_ISREG logic and the read loop, I pull them out. copy_all reads whatever is left of `in` into a 64 KiB buffer and forwards it through write_all. A small template, copy_from, opens the source, checks that it is a regular file, runs a callback on the descriptor and closes it. copy_file_over then becomes copy_from wrapping replace_file_with around copy_all, and copy_file_new becomes copy_from wrapping the O_EXCL open. Both copies keep the same ordering: the source is checked first, so a missing source or a directory never creates anything at the target.

Other code wants to write through the temporary-and-rename path with its own writer, so I move replace_with and write_all out of the anonymous namespace and declare them in the header. A template would force the implementation into the header. A std::function<bool(int fd)> keeps it in the .cpp at the cost of one indirect call per file, which is negligible next to the I/O. That is why the header needs <functional>. I also rename the function to replace_file_with, so it reads as a sibling of replace_file. The kLongestFileName comment needs narrowing too. The ".part" overhead applies only to replace_file and copy_file_over, while copy_file_new could in principle take a full 255-byte name. I'll leave the constant itself as is.

Edge cases: if the source is missing, open fails before anything happens to the target. If the source is a directory, fstat and S_ISREG reject it. If the target already exists, O_EXCL fails, and the existing file must stay byte-for-byte intact, which it does because we return before any unlink. If a write fails midway, the partial file is removed. If the target is a symlink, O_NOFOLLOW together with O_EXCL refuses it. No fsync is offered for the new-file copy. That matches copy_file_over, which passes flush=false.

The test should use a temp folder and check four things. A fresh name gets exact bytes, including an embedded NUL, a line feed and a carriage return, so the copy must be binary. A taken name returns false and keeps its old content. A missing source returns false and leaves no target. A directory source returns false and leaves no target. A table of cases with SCOPED_TRACE keeps the expectations readable.